The machine-file reader has grown hard to follow. The lathe reader handles the lead screw and every gearbox entry inline, and the top-level parser has two loops over the machines and lathes lists that are nearly identical. Small fixes to one copy can easily miss the other. I want this code split into smaller pieces with the repetition gone, so it is easier to read and to change. Every file that loads today must still load the same way. Every file that is rejected must still get the same fault: the same problem, key, place and lathe flag.

Right now `readLathe` does everything in one body. It reads name and limits, then opens a `StrictObject` on the `leadScrew` object. There it checks that only `mm` and `tpi` appear and rejects both together with `badLathe(..., LatheKey::ScrewMm, LatheRule::TwoScrews)`. It reads the pitch and builds the `LeadScrew`. Further down, if `gearbox` is present, it walks the array. It fails with `WrongType` on a non-object and opens a strict entry for each position. It reads `name`, then `ratio`, calling `missingUnlessFaulty` for whichever is absent. Separately, `parseMachineFile` has two loops. They differ only in the list, the key string, the reader called, the destination, the guard that skips an absent lathes list, and whether the `WrongType` fault carries the lathe flag.

I'll pull the lead-screw block into its own function that returns an optional `LeadScrew`. It needs the lathe's name for the two-screws fault, so `l.name` is passed in. The gearbox loop becomes a function that appends to the lathe's positions and returns false once `fault` is set. The caller can then collapse the missing-array case and the failed-entry case into one early return. For the two list loops, I'll write one template over the entry type. It chooses the right reader through two `readEntry` overloads tagged by a null `Machine*` or `Lathe*`. I could pass the reader as a function argument instead. Because the tag overloads keep the call site down to the list, key, flag, fault and destination, I prefer them. The machines call passes `false` explicitly. The old machines fault left the last field to its default, which is probably false, but I'll confirm that in the `FileFault` definition.

The fault results are where I have to be careful. In the gearbox, the non-object case used to call `fail` on the enclosing lathe object. Now I build the entry's `StrictObject` first, from `toObject()` of the non-object value, which gives an empty object. Then I call `fail` on that. Both share the same `where` and `fault`, so the result should be the same. Still, I need to look at whether `fail` reads anything from the object itself.

Missing fields are the other risk. The old code used `missingUnlessFaulty`. The new code reads `ratio` only when `name` exists, then calls `entry.missing` for the first one absent. If `entry.string("name")` already set a fault for a wrong type, `missing` must not overwrite it. I need to check that `missing` leaves an existing fault in place. If it doesn't, I should use `missingUnlessFaulty` here as well. The lead screw keeps `missingUnlessFaulty("mm")`, so a file with neither key still reports `mm`. A `tpi` of the wrong type still keeps its own fault.

In the top-level parser, the machines list is read in full before the lathes list, as before. A missing lathes list is still skipped. The first fault in either list is returned unchanged. After that, `checkMachines` runs exactly as it did. Nothing outside this file should need to change. The helpers stay in the anonymous namespace.

Tests should pin each fault to its exact value:
- a lead screw with both `mm` and `tpi`;
- one with neither key;
- one with a non-numeric `tpi`;
- a gearbox entry that is a number, not an object;
- entries missing `name`, missing `ratio`, and with a wrongly typed `name`;
- an extra key in an entry;
- a non-object item in `machines`, where the lathe flag should be false;
- a non-object item in `lathes`, where the flag should be true.

The `where` should come from `machinePlace`. A valid file with several machines and lathes should load with its gearbox positions and screw unit unchanged.